Application code can call storage-level operations directly on the database object. These include fetching raw rows, positions and objects, inserting, updating and removing records outside the cursor layer, emptying a table's rows, allocating and freeing space, and checking whether an id is a row of a table. Calling them that way skips the invariants that the normal API keeps. These operations should stop being part of the public database interface. The storage, allocator, row-table and T-tree tests must still be able to reach them and check the on-file layout exactly as they do now.

Today the record storage tests call internals straight on `dbDatabase`: `db.getRow(oid)->size` checks a row's byte size, `db.removeRecord(&table, oid)` and `db.updateRecord(oid, &table, &k)` change rows, `db.deleteTableRows(&table)` empties a table, and `db.getPos(oid)` feeds `dbIsFreeEntry`. The inverse-reference fixture inserts through `inverseDatabase.insertRecord`. These calls compile only because the methods are public. Any application holding a `dbDatabase` can call them too. I want to narrow that surface, and the tests are the main legitimate callers that would break.

The cause is simple. There is no separate, deliberate way in to the engine's internals, so the public class carries them. Once I hide them, every test that inspects layout or drives storage directly needs some path that ordinary users will not take by accident.

The code already suggests one option: `dbDatabaseTestAccess::header(*db)` is a test-only accessor for one piece of state. I could add a forwarding static there for each method (`getRow`, `getPos`, `get`, `putRow`, `allocate`, `deallocate`, `removeRecord`, `updateRecord`, `insertRecord`, `deleteTableRows`, `isRowOfTable`, `getIndexSize`, `baseAddress`). That is a long list of wrappers to keep in sync with the real signatures. I prefer a single `dbInternals(...)` call that returns a view of the same database with those members reachable. Each call site then keeps its shape: `dbInternals(db).getRow(oid)`. The index code also seems to want that view as its own parameter type. `dbTTreeIndex::insert` and `field.valueOf` will receive `dbInternals(db.get())`, so the engine's internal callers probably take the internals type rather than a plain `dbDatabase*`. I still need to look at how the internals type relates to `dbDatabase` and confirm that the conversion costs nothing.

There are two call forms to handle. The record storage tests hold a `dbDatabase&` and use `.`, while the allocator and T-tree fixtures hold a smart pointer and use `dbInternals(db.get())->`. So I need one overload taking a reference and returning a reference, and one taking a pointer and returning a pointer. The returned view must refer to the very same object, not a copy. The tests interleave internal calls with public ones such as `db.lock()`, `commitAndCheck(db)` and `db.rollback()`, and they expect the internal calls to see that transaction state. Helpers such as `rowBytes`, `tableRowOf`, `positionOf` and `rowIds` probably touch internals as well, and they need the same treatment wherever they call hidden members.

Beyond this file, the same rewrite applies to the allocator test (`allocate`, `deallocate`, `getPos`, `putRow`, `baseAddress`, `get`), the row-table test (`getPos`, `getIndexSize`, `isRowOfTable`) and the T-tree test (`get`, `insert`, `valueOf`). Other tests and library code that still call the moved methods directly will stop compiling once those methods are hidden. I should search for remaining callers rather than assume this list is complete.

No behaviour should change, so the tests need no new assertions. They should keep pinning the same things: a row of 75 bytes laid out exactly as expected, a middle and a last row unlinked with `prev` and `lastRow` repaired, a longer update moving the row while an equal-size swap stays in place, indices following updates and removals, freed ids reading as free entries, and owners dropping items through the inverse list. If all of those still pass through the new path, the path is behaviourally identical. The real check of the narrowing itself is that a direct call such as `db.removeRecord(...)` from outside no longer compiles.